The same UTF-8 logic lives in three places: the link JSON code has its own strict UTF-8 check, the UADP encoder has its own UTF-16 decoding and UTF-8 writer, and the OPC UA JSON text code has a third copy. I want one shared implementation so validation and wide-text conversion behave the same everywhere.

LnkIsUtf8 walks a length-bounded buffer. ASCII bytes pass, embedded NULs included. It rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The OPC UA text module already has a helper with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I'll drop the link copy and have the JSON writer's KeyN and StringN, and the handler's String and Key, call the shared IsValidUtf8 through the process_text header. I still need to confirm that it is length-based and accepts NUL bytes the way LnkIsUtf8 does.

For wide text, the UADP encoder's NextCodePoint maps an unpaired surrogate to U+FFFD and joins valid pairs, and ProcessWideTextToUtf8 does the same thing inline. I'll make Utf8Length and PutUtf8 public, add one code-point reader for both, and have the UADP encoder wrap PutUtf8 to write through its cursor. NonFiniteText goes, along with its cmath include, but I still have to check that nothing else calls it. Tests should cover C0 80, ED A0 80, F4 90 80 80, a truncated tail, lone high and low surrogates, a high surrogate at the end of the buffer, and a UADP length prefix that matches the bytes written.